The protocol server runs every method the same way for every connection. It never learns who is calling, even when a signed-in client could say so in its greeting. Nothing caps how many connections one address or all peers may hold, how many commands a connection may prepare, or how long a text or object argument may be. When a handler fails unexpectedly, its internal error text goes straight back to the client. The server should know each caller, refuse work over sensible bounds with a clear reason, and keep internal failure details in its own log.

Today a `Session` holds only the registry, the channel and its prepared methods. The handshake reads the protocol version and the client's name and ignores anything after them. Prepare looks the method up and inserts it into `m_prepared` with no ceiling. Execute checks the argument types in `checkArguments`, then calls `method->handler(call)` directly. In `serve`, every accepted fd gets TLS, a session and the read loop, however many connections that peer or everyone else already holds. A `std::exception` from a handler is answered with `e.what()` verbatim, so whatever the handler or a library put in that string reaches the client.

The caller's identity has to reach the session before anything can decide per caller. I'll carry a `CallerIdentity` in the session, filled with the peer address at construction. The session secret comes from the hello. An older client sends only version and name, so I read the extra text only when the reader is not at its end. Those clients keep working and simply have no secret. Before the handler runs, the registry's `SessionGate` (when there is one) admits or refuses the caller for that method. I then attach the identity to the `ServerCall` so handlers can use it. The code that turns a call into a user probably needs to read it from the call rather than from a record the client sends. Putting the gate in the session means a method can't be run without passing through it.

For connections, a limits object hands out a slot per address and overall, and `serve` takes one right after TLS. I do it after `secure` so a refused peer can still be told why: an error frame with class `EBaglantiSiniri` and the refusal text. Sending may itself fail on a dying peer, so I swallow a `DSException` there. When there is no slot, the handshake and the read loop are skipped, and the existing cleanup still closes the fd and decrements `m_active`. The slot probably releases itself when it leaves scope; I need to confirm that in `ConnectionLimits`. The header defaults to 32 per address and 512 in total, and a setter changes them before `listen()`.

Prepared handles get a cap checked before insertion, so handle numbers stay dense and a refused prepare allocates nothing. Argument size gets a per-parameter check after the type check. Text is measured in characters and objects in JSON bytes, and the message names the parameter, its size and the method. Both paths use `badRequest`, which I expect ends the connection as a protocol error, unlike a method error. Keeping them protocol errors fits: these are requests no real client makes.

For unexpected exceptions, the method name and `e.what()` go to `qWarning`, and the client gets a fixed Turkish message. `DSException` is still passed through with its class and message, since those are meant for the user. The database layer is changing the same way, so SQL text stays out of its messages too.

Tests need the raw client to send a secret in its hello, and the test server's sign-in method to hand one out. They should pin down several things. A hello without a secret still gets a welcome. A connection over the per-address cap receives the `EBaglantiSiniri` frame and no welcome. Preparing past the handle cap fails. An over-long text argument is refused with the parameter named. A handler throwing a plain `std::exception` yields the generic message and not its `what()` text.